When a strace-based test is skipped, the skip message always reads "strace cannot trace here". It does not say whether strace is missing, tracing is refused (for example by ptrace limits or a sandbox), or something else went wrong. Whoever sees these skips in a CI log or on a developer machine cannot tell what to fix. Each skip should state the actual reason strace is unusable.

Every traced test starts by asking apptest::strace_works() for a yes or no. If the answer is no, it skips with the fixed text "strace cannot trace here". That pattern repeats across the gridder-file tests here and across the IpmTrans, ConsoleReads, GridderReasons, OutputRules, GridMasks and OutputFailures tests. A bool cannot carry the reason, so the probe throws away whatever it learned. I plan to change the probe to return a string, apptest::strace_not_here(). It returns an empty string when strace works and a short reason otherwise. Each test binds that string in an if-with-initializer and passes it to GTEST_SKIP() when it is non-empty. Keeping the probe to a single call keeps every test header to one line. I prefer this to adding a separate reason accessor beside strace_works(), because that would mean two calls and could let the answer and the reason disagree.

The probe itself lives in the apptest helpers. Its reason texts still need checking: it should tell apart a missing binary, a trace that runs but is denied, and a trace that produces nothing. I also need to check that strace_works() has no other callers left, or keep it as a wrapper over the new probe. Some tests, such as SetIdBitsAreNotGivenToAnotherOwner, have later skip conditions of their own, and those stay as they are. A test of the probe should check that it returns an empty string when strace traces a trivial command. It should return a non-empty reason when strace is made unavailable, for instance by running with a PATH that lacks strace.